The dump command's JSON is written field by field by hand for every kind of record element: segment blocks, slots, vertices, fundaments, rail connectors, free nodes, tubes, scenery items and objects, and the terrain header. That code repeats the field order and names that the binary reader and writer already describe elsewhere, so the three can drift apart without anyone noticing. The dump should follow the same per-element description the reader and writer use, so its output always matches the format. Dump should also show a record as it was read, even one without track data, since looking at such bytes is what dump is for.

Today this file writes every element by hand. Segment kinds 1 to 4 go through a chained BlockList helper that calls f, b, g and i once per field, from field1 up to field23 for kind 1. Slots, vertices, fundaments, rail connectors, free nodes, tubes and scenery objects each get an inline object with explicit json.key calls. Float3 values go through writeFloat3, and tube ends through writeTubeEnd. The terrain header is a long run of key and value pairs. Each of these repeats the order and names that the reader and writer keep for the binary layout, so a field added or renamed there is silently missing or wrong in the dump.

The layouts in tracklib/ElementLayouts.h already describe each element once. They are templates over an IO type and the element's constness, such as kind1Layout<IO, Element>, and they call int32, float32, int8, flag, colour, text, reserved and nested begin and end groups. I can write a small JSON visitor with that same interface and pass it to those layouts. It should not keep a second copy of each element. Inside an object the visitor writes a field under its name. Inside a list it writes only the value. It tracks this with a stack of in-list flags that is pushed by beginList and beginObject and popped by endGroup. Reserved bytes are not a field, so reserved does nothing. Three thin helpers cover what the dump needs: an element as one inline list, which keeps the "block" arrays and the scenery item "values"; one inline object; and a named array of objects, one per line.

The value encodings must stay as they were. An int8 was widened with std::int32_t{v}, and the visitor's int8 forwards to int32 in the same way. A flag goes through flagValue. A text goes through latin1Value. A colour uses writeColour, which I should check exists beside writeColours. writeColours is still used for the track's own colour table. Whether a vertex's position still comes out as an inline three-element array, and whether its flags come out as a list, depends on how the layout groups those fields. I need to check that the layouts use beginList there and that their names match the keys the dump used to print, such as "controlIn", "byteValue", "sizeClass", "endA" and "kind". Otherwise the dump's shape changes for anyone reading it.

The terrain header layout takes the column and row counts as arguments. I pass the record's own terrainColumns and terrainRows, unclamped, so the dump shows what the record holds. The grid below it still uses the values clamped to terrainGridSize. The groups of rail connectors keep their hand-written outer arrays, and only each connector goes through its layout.

The loading call also changes. runDump currently calls loadTrack with only the path and the error stream. Dump should show the record however its bytes turned out, so I ask loadTrack to accept a file without track data. The plan command probably does the same, which I should confirm. That spot needs a short comment saying why.

After this, writeFloat3 and writeTubeEnd have no callers and go away, and the header needs the new include. A test should dump a rich track and compare the text with the output the old code produced, key for key and in the same order, including the segment blocks and the terrain header with counts outside the grid bounds. A second test should check that a file without track data now dumps instead of failing.